When the desktop password store fails, the operator sees a message that stitches a short lowercase Russian prefix to QtKeychain's own English error text, for example "хранилище паролей недоступно: …" followed by the English. The messages for a missing D-Bus session bus and for a timeout also give no hint of what to do next. Every password-store failure should be reported in full Russian sentences: capitalised, ending with a period, and naming the operator's next step (start the store, unlock it, allow access, retry). The operator does not read English, and a bare error gives him no way forward.

Today `answerOf` turns a finished QKeychain job into a `SecretStore::Answer`. For NoBackendAvailable and NotImplemented it sets the reason to "хранилище паролей недоступно: " plus `job.errorString()`. For any other error it sets "хранилище паролей: " plus the same string. `errorString()` comes from the library, so it is English. The read and write paths also return short lowercase reasons directly when `DBUS_SESSION_BUS_ADDRESS` is empty or there is no `QCoreApplication`. The timeout in `run` returns "хранилище паролей не ответило вовремя". None of these texts tells the operator what to do.

I want the reason to depend only on the QKeychain error code and to drop the library's text entirely. I'll add a free function `SecretStoreErrorText(int)`, declared in the header, that switches on the code. It returns nothing for NoError and EntryNotFound. NoBackendAvailable and NotImplemented get one shared "unavailable, start GNOME Keyring or KWallet" sentence. AccessDeniedByUser means the operator refused the desktop prompt, so the text asks him to retry and allow access. AccessDenied means the store is locked, so the text asks him to unlock it. CouldNotDeleteEntry gets its own sentence, and the default branch covers OtherError and anything unknown. I keep the parameter as `int` rather than `QKeychain::Error` so the header doesn't need to pull in QtKeychain. Callers pass `static_cast<int>(job.error())`. Making the function public means a test can check every code without running a real keychain.

In `answerOf` the switch still decides the outcome, but the reason is now set once, after the switch, from the new function. For the outcome cases that were already empty, such as the not-found path, it stays empty because the function returns empty for EntryNotFound. I'll put a short comment there saying the library's English text is deliberately dropped.

The fixed messages get rewritten the same way. The timeout text tells the operator to check that the store is running and isn't waiting for a password, then retry. The missing-bus text tells him to run the program inside a desktop session. The no-application case reuses the same unavailable sentence as NoBackendAvailable, kept as a file-local constant so the two can't drift apart. I considered keeping `errorString()` as a trailing detail for diagnosis, but the stated goal is that the operator never sees English, and the code alone tells us enough to pick the advice.

Other code displays `answer.reason` as is. The GSM line dialog is probably being reworked to show the store state per device and to put the reason into its label and message boxes. Its messages are full sentences and get prefixed, as in "PIN и линия GSM не сохранены: …", so the reason has to read well on its own, starting with a capital and ending with a period.

The test should loop over CouldNotDeleteEntry, AccessDeniedByUser, AccessDenied, NoBackendAvailable, NotImplemented and OtherError. For each, it checks that the text is non-trivial, that the first byte is 0xD0, which is the UTF-8 lead byte of the capital letters А–Я (every sentence here starts with «Хранилище» or «Доступ»), and that the last character is a period. It should also check that NoError gives an empty string, so a successful job never carries a stray reason.